The Windows interception benchmark measures only the cost of deciding whole GET requests. The filter now diverts every outbound segment to the web ports, not just a request's first piece. It also judges a split request on the main handle instead of following the connection on a second one. Nothing yet shows what either change costs. I want the benchmark to compare the shipped filter with the old one on two loads. The first is a bulk upload to port 443, where each full segment is now diverted and sent back. The second is a ClientHello split across two segments. Without these figures the trade-off cannot be judged.

The benchmark today opens a handle on the driver double, sends whole GET requests that no rule matches, and reports per-packet time for three things: the read alone, the read plus the engine's decision, and both plus the send back. Those figures say nothing about the new filter design. Under that design all traffic to the web ports is diverted, so a bulk upload that used to pass the driver untouched now makes a round trip through user mode. On the other side, a ClientHello split into two segments no longer needs a follow handle opened per connection. I want both effects in numbers, run against the same double in the same run.

For the comparison I need the old filter text. It now exists only in history, so I keep it in the bench as a constant string. The shipped filter I read from the provider file with filterFromProviderText. That way the bench measures whatever actually ships, and it fails loudly if the file cannot be read. Under the old design the engine followed split connections on extra handles. To reproduce that I need a DiversionActions implementation that behaves like the component's worker. It has to read a handle with recvEx, split the buffer with parsePacket, hand the batch to the engine, gather passed packets and send them back with sendEx on flush, and open or close a connectionFilter handle on follow and unfollow. Resets and holds can do nothing here, because nothing in these loads is blocked. A separate sender handle opened with the filter "false" at a high priority plays the program. Its packets fall through to whichever lower handles match.

For the upload, the old filter diverts none of the full 1460-byte segments to port 443. Its figure is therefore the double's filter evaluation plus the send to the wire, and the bench never reads the main handle. With the shipped filter each batch is read, found to carry no request, and sent back. I take the best of the rounds, as the existing section does. I also time the engine alone over the same segments with the existing no-op Actions, so that Tarnwick's own share of the overhead can be separated from the double's queueing. The double does in user mode the work the real driver does, and the printed header has to say so plainly, next to the existing note that Wine figures are not Windows figures.

For the split hello I build a 1,953-byte ClientHello with a large key share ahead of the server name, cut at 1460 bytes so the name lands in the second piece. With the old filter I send to port 8443, because web ports are now diverted whole and the old order only survives off them. Each hello there goes through the first piece, a read on the main handle, the second piece, and a read on the followed handle that the engine opened. With the shipped filter I send to 443, and both pieces go back to back and are read once from the main handle. I record per-hello times and report the median and the worst, since opening a handle probably gives a long tail that a best-of would hide. Each hello uses its own local port, so there is a fresh connection and a fresh follow every time.

One edge case needs a guard. If a hello is not judged, for example because the second piece escaped or the follow failed, the timings are meaningless. So after each hello I check that engine.counts().judged equals the number of hellos sent so far, and I exit with an error if it does not. I close every handle, including the sender, before printing.

The other changes, in the tests, pin down the behaviour itself: back-to-back pieces are judged on the main handle, and following remains only for ports other than the web ports. This bench just reports cost, and it includes the median ratio between the old and the shipped design.